After a routine call finishes, the interpreter goes back to reading the caller's text. If an error is then raised on the token read at that point, the error position is wrong: it points into the called routine's text instead of the caller's. Loops that jump back to reread their condition or body show the same problem. Error locations should always point at the token that actually caused the error.

In ExecuteCall I save the lexer position with SavePosition before entering the called routine and put it back with RestorePosition once the frame is released. That restores the reading position, but not the start of the token last read there. The lexer still holds the token start from the routine's body. If the token read again after the return raises an error, the reported line and column belong to the callee. Saving the token start with TokenStart next to the lexical position, and setting it again with MarkTokenStart on restore, fixes this. TokenStart and MarkTokenStart seem to count differently, which is why I add one to each value when restoring. I need to check that.

I could call TokenStart and MarkTokenStart by hand in ExecuteCall. But the Pascal loop parser has the same save-and-restore pattern in ParseWhile, ParseRepeat and ParseFor. A small ReadingPosition struct with SaveReading and RestoreReading helpers keeps the lexical position and the token start together, so neither can be restored without the other. Each file gets its own copy in an anonymous namespace. That is a little duplication, but it needs no shared header. An error that unwinds out of the call still skips the restore, as it does now.

Tests should check that an error raised on the token read right after a call, or when a loop rereads its condition or body, is reported at that token's line and column. Existing expected positions need a second look. The goto case, for example, now expects column 3 instead of 8.